The file-icon view test builds its own ad-hoc light and dark palettes, with hand-picked window and text colours, to check the accent blue used for missing icons. Those palettes can drift from the real colour scheme. The test should use the project's actual scheme palettes, so it checks the colours users really see.

The data function for the missing-icon test now builds two QPalette objects by hand. Dark sets Window to (30, 30, 30) with white WindowText, and light sets (240, 240, 240) with black text. Each palette is paired with the blue expected for that scheme, (0, 122, 255) for light and (10, 132, 255) for dark. The scheme the view uses is probably inferred from those palette colours, so the test only works while the hand-made values happen to land on the right side of whatever threshold the detection uses. The view's scheme logic and the test's idea of light and dark are two separate sources of truth.

I'd rather fetch the palette from the shared helper, schemePalette(ColorScheme::Light/Dark), by including schemepalette.h, than repeat colour constants in each test. That makes each row express intent ("this is the dark scheme") rather than literal colours. The expected blues stay as they are, since they are the values the test pins down. I still need to confirm that schemePalette exists and is linked into this test target. The rows should still show that each scheme yields its own blue.